Each data source template should load its own entity hierarchy, with parent links, labels, context labels, the can-sum flag and the reparenting flag. Today the initializer reads one flat entity list, with only id, name, description and can-report, once for all templates, after every template is set up. A template's field types and report categories should build on its own hierarchy. Where a template needs its report categories taken from that hierarchy, they should be. The initializer tests must still check the load order exactly and expect exactly one log entry, for the unmeasurable limit.

Right now initialization runs in this order. It reads TQD_Data_Source. For each template it reads TQD_DataSource_Extra_Cols and then tqd_Application_Field_Group. After all templates are done it reads TQN_Entity_Hier once, then the technology masks, aggregators, function types and functions. The scripted hierarchy rows in the test's Dictionary helper have only four columns: Entity_Id, Entity_Name, Entity_Desc and Can_Rpt. That is enough for a flat list. It cannot express a tree, labels, summing or reparenting.

I want the hierarchy read per template, straight after that template's extra columns and before its field groups. Field types can then refer to entities the template already knows about. Reading it once globally would leave each template to filter a shared tree. The field and category loaders probably work per template context anyway, so loading per template fits them better. Report categories are the awkward case. Client's single category gets synthesized, so Client needs no further query. Traffic derives its categories from the hierarchy, which costs one more TQN_Entity_Hier read before the global tables.

The script has to return the full hierarchy row: Entity_Id, Parent_Entity_Id, Entity_Name, Entity_Label, Context_Entity_Label, Entity_Desc, Can_Sum, Can_Rpt and AllowReparenting. TextContains matches every hierarchy query, so both templates get the same rows. The root NetworkSystem has a Null parent and a Null description. PagingArea points at 10. I am keeping Can_Rpt as lowercase "y" on one row and "N" on the other, so the flag parsing still has to handle case. Separately, the shared FieldRows helper in the testing dictionary script gains v1 and v2 for a template's first two extra columns. Another test file probably still keeps a private copy of that helper; it should drop it and use the shared one so the column lists stay the same.

The test should pin down the exact order of table reads. That is the templates first. Then extra columns, hierarchy and field groups for Client. Then the same three for Traffic, followed by Traffic's extra hierarchy read. The global tables come last. The test should also still assert a single severity-2 "Initialize" log. That shows the richer rows and the reordering add no new warnings.